Searching for common words is slow, and most of the cost is spent on one thing. To learn a word's records, the search reads every posting entry of the word, filters the entries by field and drops the duplicates. It then reads the same entries again to count hits. The resulting id lists are also copied as they move up the query tree. A searching process often lives for a single request, so it gets no benefit from warming up.

What is wanted: finds and hit counts return the same results as today but do much less work, especially for single-word queries and ORed words on large indexes.

Today `Search::wordRecords` gets each expanded term through `postings(term)`. That decodes every posting entry of the term, with id, field and count. It keeps the ids whose field is in the selected `FieldMask`, collapses repeated ids and unites the per-term lists. `evaluate` returns `std::vector<int32_t>` by value, so every node hands a fresh vector to its parent. Later, `countHits` walks the same `postings(term).entries` a second time, stepping an index through `ids` and adding `entry.count` where the id and field match. For a frequent word, the full decoded postings are far more than the query needs. It needs only the sorted distinct records in the chosen fields and, for counting, the hits per record or simply the total.

I want a per-term, per-field-mask summary from the database: sorted record ids, the total hits in those fields, and optionally the counts per record. I will cache it in `Search` under the name `recordHits`. The cache keys on term, then holds a `std::list` of (mask, hits) pairs, because different leaves can ask for the same term in different fields. A list keeps the returned references valid as new masks are appended. When an entry was fetched without counts and a caller now needs them, I refetch with counts and overwrite that entry in place. That keeps one entry per mask.

The id lists become shared: `IdList` is a `shared_ptr` to a const vector. A single-term word leaf then returns the cached list itself with no copy. Only the union of several terms, an expansion with no terms, and every other result of `evaluate`, allocate a new vector. I considered keeping vectors and moving them out of the cache, but the cache needs its copy for `countHits`, so sharing is the natural fit. `wordRecords` must return an empty list rather than null when there are no terms, because every caller dereferences the result. `evaluate` wraps its other results (And, Or, AndNot, Not, SetRef, RecordIds, value and phrase leaves, unknown selections) in new lists.

In `countHits` there is a shortcut. If the word's own record list is the very vector being counted, or is a subset of `ids` (checked with `std::includes`, since both are sorted), every hit of the word falls inside the set, so its stored total is the answer. This covers a query of one word or of ORed words, which is the common and expensive case. Otherwise I ask for the counts and walk the two sorted lists together, adding `counts[k]` where the ids meet. The field test already happened when the summary was built. The pointer comparison only works if the caller passes the evaluated list itself, so the callers need a look, and `runFind` now holds an `IdList` per database.

Other pieces have to change along with this. The header needs `IdList`, the `recordHits` declaration, the cache member, `<list>`, and the new return types of `evaluate` and `wordRecords`. `Database` needs a `recordHits(term, fields, withCounts)` that produces the ids, total, counts and a `hasCounts` flag. It probably has to skip stale rows the way `postings` does. `HitSpec::words` and other callers of `evaluate` probably need small adjustments too. Phrases still use `postings` with ordinals, unchanged.

Tests should show that record sets and hit counts match the old behaviour in several cases: a one-word query, ORed words, a word ANDed with another word so that only part of its records count, a field-qualified word, and a truncated or fuzzy word that expands to many terms. They should also cover a term used under two different field masks in one query, and an expansion with no terms at all. One more case should ask for a term without counts first and with counts afterwards, and check that the counts come out right.